The GtkShell store test that checks settings persist is not deterministic. After "b" is deleted, the test reloads the store, and what comes back depends on whether an automatic save already wrote "b" to disk. The test should give the same result every run.

In StoreCommandsPersistSettings the test puts keys into a store, checks that plugin:store|length reports 2, and deletes "b" twice. The first delete returns true and the second returns false. It then calls plugin:store|reload and reads "gettingStartedSeen" back. Reload replaces the in-memory contents with what is in the file. The store may also save on its own at some point. If that automatic save ran before the delete, the file still holds "b", and reload brings it back. If it did not run, "b" stays gone. The later checks therefore depend on timing the test does not control.

I could disable or wait out the automatic save, but that ties the test to its timing. It is simpler to call plugin:store|save right before reload and expect {"ok": null}. The file then matches memory whether or not an automatic save happened, which also exercises save directly. I'll leave a short comment explaining why the save comes first, and I need to confirm the later assertions still hold once "b" is reliably absent.